Several fork tests each carry their own copy of the same code: fork a child, give it a parent-death signal so it cannot outlive a killed parent, wait for it up to a deadline, kill it if it hangs, and turn the result into "child passed", "child failed" or "child hung". The copies have already drifted apart, with different return types and polling intervals. The fork tests should use one shared way to run and await a forked child, so the behaviour and the printed outcome text stay consistent and a future fix only has to be made once.

In this test, InChild flushes stdout, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches the parent, and leaves through std::exit with body's result. The parent polls waitpid with WNOHANG every millisecond for up to 30 seconds. It returns "child passed" on a clean exit with 0, "child failed" for any other ending or a waitpid error, and "child hung" once the deadline passes, in which case it kills and reaps the child. Another fork test has nearly the same function but returns an Outcome enum and maps it to the same strings. A third test has its own 20-second waitpid loop. That is three copies of one idea.

I am moving the fork-and-await logic into a shared test header, tests/ForkedChild.h, under the fwtest namespace, next to LoadedLibrary.h. It will offer an InChild that returns a ChildOutcome enum, a ChildOutcomeText that yields the same three strings, and a lower-level AwaitChild that hands back the raw status or a Hung or Lost result for callers that print exit codes. Here I wrap the call as ChildOutcomeText(InChild(...)), so the printed line stays one of the same three strings. The poll interval becomes whatever the shared helper uses, and the 30-second limit probably carries over, which should not matter to the output. With the helper in place, this file no longer needs signal.h, sys/prctl.h, sys/wait.h or unistd.h, so I drop them, though I should check that nothing else in the file still uses them.

The tests' expected output should not change: "child passed" or "child hung" in Idle, then "waited <status>". Running the existing fork tests is enough to check that, and it is worth confirming that the parent-death guard still applies in every caller.